The run control is welded to the main window. It takes over cmdExec's clicks, reads the file name and options from the widgets, and sets the button's caption and enables the controls itself. The run state exists only as the Italian caption text. That makes it hard to test without a window, and hard to reason about.

Also, pausing during preparation only marks the result unwanted. The worker keeps reading and holding memory while a new start may launch a second preparation alongside it.

I want the run logic to know nothing of widgets. The window should own all presentation, and a dropped preparation should stop and free its memory before the next one begins.

Today RunControl is constructed with a frmGramisola pointer and connects itself to cmdExec's clicked signal. runOrPause checks txtFilename for emptiness, pops a QMessageBox, and decides between pause() and start() by comparing the button's caption with "Interrompi". start() records m_captionBefore, rewrites the caption, and calls setRunControlsEnabled on the window. On failure, restore() puts the caption back. So the state machine's only memory is a UI string. Seeds and engine are injected through setters, and preparing() is derived from m_wanted plus the watcher.

That coupling is the root of the trouble. A test cannot drive a run without building a whole window, and the caption comparison ties behaviour to the translation. I'll give RunControl an explicit RunState (Idle, Running, Paused) and a plain RunRequest carrying what the window knew at the click: path, PreparationOptions, order, box length and box maximum length. Output then goes back purely through signals: stateChanged, preparingChanged, clearRequested, appendRequested, startFailed and generationFailed. The window connects them to showRunState, showPreparing, ClearResult, AppendResult and a warning. The caption constants move into the window, as does the empty-filename check in its own runOrPause. showRunState becomes the single place that maps state to caption and enabled controls.

Another route would be to keep the window pointer and hide it behind an interface. But the interactions are few and one-directional, so signals are simpler and the constructor can take any QObject parent.

The memory issue comes from "unwanted" being a flag checked only when the worker ends. I'll pass a shared Cancellation into the worker so pause() can cancel it, and allow one preparation at a time. If start() arrives while the watcher is still running a dropped preparation, the request is parked in m_waiting and launched from the finished handler. The destructor also cancels, since the program doesn't wait for workers.

Now that the control cannot see the box, it has to track the box length itself. It starts at request.boxLength, becomes zero on an idle start, and grows by BoxLengthOf each append, with CR counted twice because the box shows CR LF. The stop length is boxMaxLength minus 2*(order−1). On a paused continuation with a non-empty box, the separator from SeparatorFor(options) is appended before preparing rather than after. On a start failure the state returns to m_stateBefore and startFailed reports it. That restores what the caption previously recorded, but the separator appended during the start probably stays in the box, and this needs a check. The seed source and engine setters go away from this header, so callers that set them need updating. Where seeding now comes from needs a look. start() while Running is ignored.

Tests should pin down these points:
- Idle start emits clearRequested, then Running and preparing true.
- Pause during preparation yields Paused, preparing false and no appends, and the worker stops.
- An immediate restart waits for the cancelled worker rather than running two.
- A continuation of a non-empty box appends exactly one separator first.
- Generation stops once the counted length reaches the stop length, with CR counted as two, and ends Idle.
- A missing file emits startFailed and returns to the previous state.